The control tests have grown heavy. Several check the same behaviour two or three ways: mouse-move alongside mouse-down and mouse-up, a false key answer after a true one, both wheel answers, untouched pixels around a paint. Whole tests cover destruction and binder cleanup, which probably belong with window lifetime rather than with the control's handlers. The sibling window and application suites are being trimmed the same way. I want the control suite cut to one clear assertion per behaviour, so that a failure points at one cause and the file is quick to read.

The handler test in this file walks every default handler of CCtrl with no binders set, then attaches binders one by one and checks the arguments and answers. Along the way it repeats itself. OnMouseMove is wired with the same _COnMouse as the other two mouse binders and adds only a call count. The key binder is checked for a true answer and then again for a false one. The wheel is checked for false and then true. Paint is checked for an untouched pixel before any binder and for one outside the filled rectangle after. There is also a detour through COnGetText via the owner's Text method, with a unique_ptr and NewString/FreeString just for that. Each of these passes through the same binder plumbing as what stays, so I keep one representative per handler: mouse down and up with their argument order, key down with a true answer, wheel with its five arguments, paint with a filled pixel.

Dropping the Text check lets the Text method go from the Owner helper, and with it the memory include, since nothing else in the file uses unique_ptr as far as I can tell. I keep the `owner.answer = false` line before the wheel binder, because the wheel expectation of false depends on it.

The scroll-offset test currently calls WindowPosition three times: plain, after setting group->scrollY and win.scrollX, and after also moving win.x to prove a window's own screen coordinates do not count. The middle call adds nothing the last call cannot show. I fold it in: set both scroll offsets and win.x, call once, and expect 13 and 18. The comment about screen coordinates moves up to where the assignments start, so the single check reads as proof of both rules at once. This is a slight loss of diagnosis, since a failure no longer says whether the scroll or the window's x is at fault, but the two expected values still separate them somewhat.

The two destruction tests are the bigger cut. One deletes a control that is pressed, focused, over and hovered and checks that CWin and CApp pointers are cleared and the parent list shrinks. The other counts that all eleven binders die with the control through a Counted template and five small subclasses. Those are lifetime guarantees of windows and the app rather than of the control's handler dispatch. I should probably check that the window or application suites still pin down the pointer clearing, or move an equivalent there; I should not drop that coverage silently. The binder count is worth a look too, since a leaked binder would otherwise go unnoticed, perhaps only under a leak checker.

The same thinning is happening in the window and application tests, which now lean on shared WindowTestKit helpers such as Open, AddProbe and PlaceIn instead of building probes by hand. This file builds its own CApp and CWin directly in the forwarding test, and I leave that as it is.

After the change the suite should still show that each default handler does nothing and answers false without a binder, that each binder gets its arguments in order, that the key answer passes through, that paint reaches the graphic, that WindowPosition subtracts scroll offsets but ignores the window's screen position, and that forwards reach the nearest handling ancestor. I build and run it to make sure the trimmed expectations still hold and nothing now unused lingers.